The keyboard and controller mapping for joypad 1 is fixed in code today. The arrows and keypad move. Z, Enter, keypad Enter and Space decide. X and Backspace cancel. On a controller, the d-pad moves, A decides and B cancels. Players cannot change any of this. Each action should take the keys and controller buttons the player sets in Game.ini under [Keys], and fall back to today's defaults when nothing is set there. Pause, full screen and help should be rebindable in the same way. This matters for non-QWERTY layouts, for left-handed play and for controllers whose buttons are laid out differently.

At present the keyboard side is driven by a single table, KeyboardAssignment. It holds fourteen entries, and each pairs a pad bit with up to four scancodes, padded with SDL_SCANCODE_UNKNOWN. KeyboardPadWord walks that table and sets a bit for every held key, ignoring Enter and keypad Enter while Alt is down or while enterSwallowed is set. KeyboardPadBits walks the same table in reverse. The controller side, ControllerPadWord, hardcodes the stick and the d-pad for the four directions. It then puts every non-d-pad button into the word at PadFirstButtonBit plus its SDL index, so A and B end up deciding and cancelling only because of where they sit in SDL's order.

Since the project gains a Bindings type with per-action control lists, the pad word has to be read from it. I am splitting the current table in two. The six actions that feed the pad word (Up, Down, Left, Right, Decide, Cancel) go into PadActions, and each maps to its bit through ActionPadBit. Buttons 6 to 13 (C, A, S, D, Q, W, Escape and Space as its own bit) have no action behind them, so they stay as FixedKeys with a single scancode each. That also lets the four-slot padding and its None entries go away. Space still feeds bit 13 as a fixed key, and it feeds Decide only because the default bindings list it there.

I am keeping the old signatures as thin wrappers that pass DefaultBindings(). Callers and tests that don't care about configuration then keep working unchanged. Threading bindings through every caller right now would be far more churn. SdlControllers gets a bindings_ member that starts at the defaults, plus a SetBindings setter, and LatchPress and ReadPadWord read through it. Pause, full screen and help are not pad bits but requests, so I am adding ControlRequests. It asks bindings.ActionOf for the action a control belongs to and returns RequestPause, RequestToggleFullScreen or RequestHelp accordingly. The caller still needs a look so that it uses this instead of any hardcoded P/F11 checks.

On the controller, the stick stays hardwired to the directions so that a rebind can never leave someone without movement. The d-pad and A/B now go through the bindings. The raw button loop starts at SDL_CONTROLLER_BUTTON_X, which means A and B no longer reach their old bits and are only read through the bound Decide and Cancel. If a user unbinds A from Decide, A does nothing, and that is intended. Codes from a config file can be anything, so I check control.code against 0 and SDL_CONTROLLER_BUTTON_MAX before indexing into pressed. KeyboardPadBits returns 0 for the unknown scancode up front, so an empty or placeholder binding cannot match. The Enter-swallow rule moves into a small counts lambda, so it applies to bound Enter keys and fixed keys alike. That keeps Alt+Enter from deciding even when Enter has been bound to some other action.

Elsewhere, the header comments and the new overloads need to agree. The Settings table grows a [Keys] section, one entry per action. The script runner has to pass bindings into KeysPadWord and StartPadWord, and it gains key names for f1 and h, a [Name] form for any key and an @action form.

Tests should pin down several things. With default bindings every key still sets exactly the bits it did before: Space gives both Decide and bit 13, and Enter gives nothing under Alt or when swallowed. A rebound Decide key sets Decide and the old key no longer does. Controller A sets Decide under the defaults and nothing once it is unbound. An out-of-range button code is ignored. ControlRequests maps each of the three actions and returns 0 for unbound controls. KeyboardPadBits(SDL_SCANCODE_UNKNOWN) is 0.